The stop checks in the search are written differently in each place. The root checks only the clock, the main search checks input and the clock, and quiescence polls input only under a flag. The stopping rule should be decided once and used the same way at every stop point, so the paths cannot drift apart.

Today Root_search calls Allotment_used_up on entry and again before each root move, and sets stop_search to 1 by hand before returning alpha. Search first polls Input_available, then reads stop_search, then tests the clock only when the node count is not a multiple of 2048. Quiesce checks the clock the same way and polls input only on the nodes the clock test skips, and only when quiesce_hears_input is set. Allotment_used_up sits in the ordering module, which has nothing to do with timing.

I will move the whole rule behind one call, Search_must_stop, and pass it a stop-point kind such as STOP_AT_ROOT_MOVE, so that each site keeps its own behaviour: the root always checks, and inner nodes are throttled. Allotment_used_up then comes out of the ordering module. Root_search only needs to include the stop header and return alpha whenever it says stop. I am not merging the kinds into one, because the root must not skip its clock test on node-count multiples. A test should confirm that a spent allotment still aborts before the first root move and between root moves, and that waiting input still ends a quiescence-heavy search.